The test fake that stands in for an upstream HTTP service can only give one reply per path and ignores the query string. The gateway is about to search landmarks and postcodes through OpenStreetMap's geocoder, so tests need different answers for different queries to the same path. They also need to check that requests are spaced politely, which means knowing when each request arrived.

Today FakeUpstream::serve cuts the request target at the "?" and keeps only the path. It counts the request and looks the path up in m_replies, falling back to a 404 with "{}". The query is thrown away, so a Nominatim fake can't answer "Eiffel Tower" differently from "60610" on /search. I'll keep the per-path table as the fallback and add an ordered list of per-query replies, each holding a path and a query fragment. A request matches when the path is equal and the query contains the fragment, and the first match wins. Plain substring matching is enough for tests, since callers pass fragments like "q=Eiffel%20Tower&". The trailing "&" keeps one query from matching a longer one. I'm using a list rather than a hash because order decides which reply wins. When there is no "?", the query is empty, so only the path reply applies.

For politeness checks I'll start a QElapsedTimer in the constructor and record elapsed milliseconds next to each head, exposed as arrivalsMs(). Tests can then assert the gap between successive Nominatim calls. I'm also cleaning up the path split so the indexOf result is computed once. Tests should cover query-specific replies winning over the path reply, the fallback to the path reply or 404 when no fragment matches, and one arrival time per recorded head.